Requests travel one after another, so one can wait behind a slow answer and only reach its turn after its login has ended, through a logout or a new login. It then still goes out carrying the ended login's access token. Nothing should reach the network with a token whose session is over: the queued request should end unsent, and its answer should change nothing. The earlier-session tests should fail if any request carrying the old token is sent after the login is replaced or logged out.

EarlierSessionTest holds the answers, applies a change such as a logout or a new login, releases everything and then checks the results. It checks that no login page opens, that the session token stays as it was, and that the game-server posts do not grow. It never asks whether the fake network received a request with the old token after the change. A request that was still queued when the session ended can therefore go out with a stale token, and the test still passes as long as its answer is dropped. The fix itself lives in the client: the start callback is allowed to turn a request down, and MicroblogClient::onStarted refuses one whose session is no longer current.

In this test file I add requestsWith(token), which counts the fake network's requests whose access_token parameter equals the given token. I record the old token before the change is applied. I take the count after the change but before releaseAll, so requests that were legitimately sent while the old login was live are not counted. Once everything has drained and a few more frames have run, that count must not have grown.

For the logout case I also set a kShow fault built from refusedToken(5), and I restrict its accessTokens to the old login's token. If a stale request does leak, it then meets a refusal and would probably try to open a login page, which the existing checks also catch. Requests made with any other token are left untouched by the fault. The other changes keep their setups. The new check applies to every case, since the old token is read before any change runs.